The health entries (CPU.State, CPU.Fault, CPU.Program) are read and shown in every dialect, but nothing judges them. A controller in STOP, DEFECT or an unknown state, a lit fault LED, or a changed program all pass as OK in Nagios unless the user writes thresholds by hand. A controller in STARTUP or HOLD is no different. The monitor should flag these on its own: a stopped, defective or unknown state, a fault or a changed program as critical, and startup or hold as a warning. The code's name and the controller's text should sit beside the value in the long text.

Today each coded health entry has a table of codes that pairs a number with a name. kStateCodes pairs run, startup, hold, stop, defect and unknown with the state constants. kFaultCodes has none and lit, and kProgramCodes has "as expected" and changed. HealthCodeName turns a value into its name, which is enough for the Prometheus state-set and the documents. The tables say nothing about how bad a code is, so a dialect that judges has nothing to go on. The Nagios judge only compares a channel against the Limits the user gave, and a controller sitting in STOP comes out OK.

I want the severity to live next to the code itself. I give THealthCode a Verdict field that defaults to Ok. STARTUP and HOLD get Warning, because the controller is either on its way to RUN or held by a person. STOP, DEFECT and unknown get Critical because the program is not running. A lit fault and a changed program are Critical too. The switch positions stay without verdicts because they are no judgement. I add small kOk, kWarning and kCritical aliases so the rows stay readable, and a HealthVerdict(entry, value) lookup. That lookup returns Ok for a value the table lacks and for entries with no codes, which leaves such values to the thresholds.

The Nagios judge works in thresholds, not verdicts. I could teach JudgeChannel a second path that maps verdicts straight to plugin states, but then the performance data would carry no warn or crit and the graphs would disagree with the status. Instead I give each coded entry a Thresholds string that encodes the same verdicts. The judge falls back to it only when the user set no warn, no crit and nothing malformed. State gets "warn=~:0 crit=~:2", which fits because the state numbers are ordered by severity: above 0 warns and above 2 is critical. Fault and Program get "crit=~:0". The two descriptions can drift apart, so the comment on the field should say what the string stands for, and the code tables and thresholds must be kept in step by hand.

Edge cases matter here. For State, a value above the listed codes still falls under crit=~:2, which is right for something we cannot read. HealthVerdict compares as uint64_t so a large reading cannot wrap into a small code. A user's own thresholds, even malformed ones, must win over the defaults, so a broken entry is reported rather than silently replaced. Text-form readings such as Identity are never judged and get no health note.

Beyond this table, TChannel needs to carry the health entry pointer and its text. The Nagios long text should gain a line with the code's name and the controller's text, such as "stop: STOP (internal); …". JudgeChannel copies the channel before swapping in the default limits so the caller's channel stays untouched. The PRTG lookups probably want the same verdicts, and that still needs a look.

An end-to-end test should cover a simulated controller in several conditions. STOP should give CRITICAL and exit 2, with "(crit=~:2)" shown. HOLD should give WARNING and exit 1 with "(warn=~:0)". RUN should give OK and exit 0. A flashing BUS1F LED should make the fault CRITICAL. In every case the memory values must still be read and appear in the performance data, the identity must stand in the long text, and the output should pass a plugin-format check. Prometheus should still show the state-set with exactly one code at 1.